The tray icon registers the shell's "TaskbarCreated" broadcast at program start no matter which common controls are present. That broadcast only exists from common controls 4.71 on. On older controls nothing should be registered and the icon should not react. Where the controls qualify, a visible icon must still come back when the taskbar is recreated. The decision also needs to be testable for any given version.

Today a file-local constant `TaskbarCreated` is set once from `RegisterWindowMessage(TaskbarCreatedMessageName)`, with no condition. `TaskbarCreatedMessage()` returns it, and sits inside the anonymous namespace. `ApplicationHook` compares each message that reaches its default case against it and calls `ShowIcon()` when the icon is visible. I want the registration to depend on the common controls version. A function that takes the version as an argument, `RegisterTaskbarCreated(comCtlVersion)`, returns 0 below 0x00040047 (4.71) and the registered number otherwise. The start-up constant calls it with `GetComCtlVersion()`. I pass the version in rather than reading it inside, so a test can check the boundary without real old controls.

Both functions move out of the anonymous namespace to match their header declarations. The common controls layer needs `GetComCtlVersion`, and its implementation probably still needs a look. With 0 as "not registered", the hook must test `TaskbarCreated != 0` before comparing, so it never matches message 0. Tests should pin down these cases:
- 0x00040046 gives 0.
- 0x00040047 and 0x00050051 both give the real number.
- Our own version qualifies, so `TaskbarCreatedMessage()` equals the registered number.